The "Arquivo" menu is getting safety-net items after its three existing entries (Diretório, Log, Visualizar Log). The GUI tests that expect exactly three items would fail once those are added. They should still check the three originals in order and allow more to follow.

Right now TestGuiFileMenu::menuItems insists that the "Arquivo" menu has exactly three actions. It then loops over the first three, checking their object names ("Diretrio1", "Log1", "VisualizarLog1") and their Portuguese captions. The safety-net work appends more entries after these, so the count check becomes wrong even though the first three are still right. The same exact-count check sits in TestGuiLayout::windowCaptionPagesAndMenu, so both need the same change.

I'll relax the check to "at least three". The per-item checks on indices 0–2 stay as they are, so position and wording are still pinned. I won't list the new items here. Their names, order and behaviour belong in their own test (test_gui_safetynet), and the comment I leave will point there. That keeps these tests from breaking every time the tail of the menu grows, while each test keeps its original scope.